When a numeric field in a device configuration file holds a value that is too large for its type or outside the range the setting allows, the reader either accepts it silently or reports it without naming the setting. Such values should stop the run with a message that gives the line, the field, the setting, the text read, the allowed range, the section and the file. That way users can find and fix the bad entry.

Today ConfigRow offers asLong, asDouble and their OrDash variants. These take a field index and an optional unit string. Callers such as the host and chip general sections, the port row reader and the CtrlMem settings pass bare units like "MHz" or "MB". They then compare the result against ad hoc limits, if they check it at all. The only out-of-range path is outOfRange(i). It knows nothing about which setting the field belongs to, so its message cannot name the setting or its range. The setting catalogue already holds a name, a unit and a range for each entry, so I will add overloads that take a Setting and let it supply the unit and the limits. Adding more per-caller checks would keep repeating the same bounds.

First the overload tries readDecimalLong or readDecimalDouble on the raw text, and an OUT_OF_RANGE status stops the run. Then the existing unit-aware conversion does its own work, so that malformed text keeps its current messages. The result then goes through catalogue_accepts. The OrDash forms still return -1 for "-" without any check. Each caller looks up its entry through setting(file, section, name). Ports need a port_setting_file mapping from the PortLocation kind. Tests should cover an overflowing long, a value just outside a catalogue bound, the text of the message, and that "-" still gives -1.